In the line-counting benchmark, which also times grep and ripgrep, each iteration on a larger input pays fresh page faults for its buffers, because freed memory goes back to the system. That inflates and blurs our timings against the external tools. Make iterations reuse memory so the numbers reflect the work itself.

Right now main only initializes Google Benchmark and pins the process to the current core before the runs. glibc's defaults serve big allocations through mmap and trim the heap when memory is freed. So every iteration over a big file maps its buffers anew, and page faults land inside the timed region. The other benchmark, bench/scan_secrets.cpp, already handles this by tuning malloc at startup. I'll do the same here rather than hoisting buffers out of the code under test, which would change what is being measured.

I'll call mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB, before benchmark::Initialize. That needs <malloc.h>. Probably nothing else needs changing, since the settings only touch this process's allocator and grep and rg run as separate processes. To check, iteration times on the largest input should be steadier, with the first iteration no longer an outlier.